Shortcuts in Drive currently come through as opaque items with the shortcut mime type. A shortcut to a folder cannot be browsed like a folder, and nothing records what it points at. The program also ignores what the signed-in user is allowed to do with an item, and which shared drive holds it. A shortcut should be treated as its target's kind and should name its target. Each file should carry the add-children, delete and trash permissions Drive reports, plus its shared-drive id, so that uploads and deletes can be refused or redirected to the trash up front.

Today drive_file_from_wire copies the basic fields and parents from DriveFileWire and stops there. The wire record has no place for shortcutDetails, capabilities or driveId, so those are lost even when Drive sends them. The JSON record for DriveFile ends at parents. I will extend the wire and model structs and have the file fields ask for capabilities and shortcutDetails as sub-objects. Then the conversion fills the new fields. For a shortcut I rewrite mimeType to targetMimeType and recompute isFolder against kFolderMimeType. I do this instead of adding a separate "is shortcut" flag, so that callers that branch on isFolder simply work. I only do this when the item really has the shortcut mime type and a targetId. If targetMimeType is missing, I keep the shortcut's own mime type but still record the target id.

Capabilities stay optional per field, so "Drive said nothing" is kept apart from "false". A folder without canAddChildren must not look read-only. I serialize every new field with WhenAbsent::Omit, so the output for ordinary My Drive files does not change. Tests should cover these cases. A folder shortcut becomes isFolder with shortcutTargetId set. A shortcut without a targetId keeps the shortcut mime type and stays not a folder. A missing capabilities object leaves all three flags absent. A driveId round-trips and is omitted when absent.